When a file ends in the middle of a GRIB2 message, as a truncated download does, that last message is lost entirely, including the fields that arrived whole. If the cut message is the only one in the bytes, opening fails outright. I want the fields of that trailing message that are complete to be readable like any others. The field the cut falls in should show up too and fail on its own, with an error saying it is cut short. A message cut before its first field is complete should still give nothing.

Today the field file is built only from what the message scan returns. Each scan record goes through add_fields, which walks an edition 2 message into per-field sections when it has more than one. A message whose stated length runs past the end of the bytes never becomes a record, so its fields never get entries. In from_bytes, a failed scan returns its error straight away, so bytes holding nothing but a cut message cannot be opened. I don't want to teach the scanner to accept cut messages. The header says the codes API skips such a message, and the scan probably serves that path too, so the recovery belongs in the field file alone.

After the scanned records, I'll add one pass that starts where the last record ends, or at 0 when there are none. It looks for "GRIB" with edition byte 2 and reads the 8-byte total length at offset 8. If that length fits in the remaining bytes, the scan refused the message for some other reason, so I skip it and keep searching. The first candidate that really is cut goes to a tolerant walker. Only one such message is handled, and if it has no complete field I stop there. The loop needs `all.size() >= 16` before it subtracts 16, so short inputs don't underflow.

The walker comes out of walk_fields. The section loop moves into a shared helper, and it records the "invalid GRIB2 section … length …" text instead of returning at once. walk_fields keeps its old contract: it fails on that text and pads an empty field list with the current sections. The new walk_cut_fields keeps the fields closed by a section 7, then appends the unfinished one with its error set to "the field is cut short: … runs past the end of the data". When only the end marker is missing, no section overruns, so every field is complete and none carries an error. `complete()` counts the fields without the cut one, which is what decides whether the message is kept at all.

For a kept cut message I make a synthetic MessageRecord. Its number is one past the last scanned, and its totalLength is the bytes actually present, so message_length reports what exists. It is pushed onto scan_.records so each entry's record index stays valid. The cut message can end up with a single field entry, for example one field with only the end marker missing. The existing tests of `fields_in_message == 1` in describe and record_of, and `> 1` in codes_view, would then wrongly treat it as a normal scanned message. So I'll add an `own_record` flag on Entry, set for multi-field messages and for the cut one, and branch on it in all three places. add_cut_message has to run before the `described_` array is sized, since it appends fields.

from_bytes then builds the file from the scan when the scan succeeds, or from an empty ScanResult when it fails. It fails only if the file ends up with no fields, returning the scan's error when there was one and "no GRIB messages found" otherwise. I'll also tidy add_fields' nested message/walk handling and note the new behaviour in the open() comment.

The test should put a GRIB1 message before a two-field GRIB2 message cut 12 bytes short of its end, inside its second field's section 7. It expects three fields, message number 2, fields_in_message 2, and message_length equal to the cut size. The first GRIB2 field should decode, the second should fail with "cut short", and keys such as level should still read for both. The same cut message alone should give two fields. A cut of only the last 2 bytes should give two fields that both decode. A cut inside the first field should fail with "no GRIB messages found".